The dictionary build tool still has an "oksm" command that regenerates the country list from iso-codes JSON and MO files plus an extra CSV. We no longer build the ОКСМ list that way. The tool should do only one thing: build the classifier database from the CSV lists. Any code or usage text that exists only for the country generation should go, so the tool describes exactly what it does.

Today `main` dispatches two commands. `database` passes the remaining arguments to `buildDatabase`. `oksm` goes to `buildCountries`, which expects exactly four arguments: output, JSON, MO and extra CSV. It reads the extra list with `ReadCsvList`, combines it through `MakeCountryList` from `iso_countries.h`, and writes the result with `WriteCsvList`. The usage line and the header comment both advertise the `oksm` form. Once that command is dropped, `WriteCsvList` and its helper `quoteIfNeeded` in the CSV list code have no callers left, and the `QSaveFile` include goes with them. So I remove them there as well, together with the declaration in the CSV list header, rather than leaving writer code that nothing uses. `ReadCsvList` stays, because `buildDatabase` still reads the lists.

In this tool I drop the `iso_countries.h` include and the `buildCountries` function. The usage text shrinks to "usage: database OUT.mdb [LIST=PATH ...]". An unknown command, including `oksm`, still prints usage and returns 2. Whether the iso_countries sources, their build-file entries and any tests of `MakeCountryList` or `WriteCsvList` can also be removed still needs a look across the project. A quick check should confirm that `database` behaves as before and that `oksm` now yields the usage message and exit code 2.